The video capture picks one x264 quality per part, but only "scene" and "tunnel" get their own setting; every other part runs at the default. Some parts spend more bits than they need for the 38 dB target, while the textured 3D parts could do with finer coding than a lower CRF alone gives. The planet, the largest part, is taking more of the file than it needs. I want the per-part quality tuned across the whole show so that each part stays at or above the target with margin and the finished video stays within its size budget.

Today the capture code keeps a table, kPartQuality, that maps a part name to an x264 CRF, with kDefaultCrf at 22 for everything else. Only "scene" and "tunnel" are listed, both at 20. captureUpTo looks up the running part and sets g_cap.crf. emitFrame opens a new segment whenever the open segment's crf differs from g_cap.crf. Each segment is one encoder run with stitchable=1, so runs at different qualities can be joined into one stream. A crf of 0 marks the lossless copy, which is a single segment.

CRF is the only setting I can vary per part, and that is too coarse. The 3D parts need finer coding, and lowering CRF further costs a lot of size. Turning on trellis quantisation in x264 gains about 0.2 dB for a few percent more encode time, so I can take "scene" to 19 and keep "tunnel" at 20 with trellis and hold their PSNR where it must be. The simpler parts (lights, waves, credits) and the planet can go up to 24 and still keep 38 dB on average with about half a decibel of margin. Because the planet is the largest part, easing it is what keeps the total within its size.

So I am turning the per-part value into a small Quality struct with crf and a trellis flag. It has a defaulted operator==, and a default-constructed Quality, crf 0 with no trellis, stands for the lossless copy. kPartQuality holds Quality values. kDefaultQuality becomes {22, false}. crfFor becomes qualityFor. I could add a second parallel table for trellis, but then the two lookups could disagree about a part, and emitFrame's segment-change test would have to compare two fields by hand. One value type compared as a whole means a change in either field opens a new segment, which is what I want: a segment must be uniform in every encoder setting.

Segment, Capture, openSegment, emitFrame, captureUpTo and startCapture all switch from crf to quality. In startCapture, the lossless path starts from Quality{} and the lossy path from kDefaultQuality. In encoderArguments the -crf value comes from segment.quality.crf, and trellis=1 or trellis=0 is appended to the x264-params string. I write trellis=0 explicitly rather than leaving it out, because the superfast preset's own trellis default should not decide the matter. The lossless branch builds its own codec arguments, so trellis does not apply there. The header comment describing the capture also needs updating: the frames now go to several encoder runs, one per segment at one quality, and a last run joins them and muxes the music and chapters.

I still need to check one thing: that stitchable really lets segments that differ only in trellis join cleanly. I believe trellis is a coding choice and not a header field, but the joined file should be decoded end to end to confirm it. The other edge case is frames between parts. They keep the quality of the part before them, as they did before, because captureUpTo only changes quality when a part name is present.

A test should cover three things. First, qualityFor returns the listed value for each named part and kDefaultQuality for an unknown one. Second, encoderArguments puts trellis=1 or trellis=0 into x264-params according to the flag, and the crf into -crf. Third, a change in trellis alone, with the same crf, opens a new segment. Measuring PSNR per part against the nearest-neighbour frames, and checking the total size, is the real acceptance check for the chosen numbers.